The unit simulator has no way to make a single chosen telegram fail. A test cannot ask that, say, the third command gets a dropped line, silence or a refusal. Scripting one-shot faults at an exact point in a session is needed to exercise the recovery paths of the link layer.

TSimUnit::Handle strips a leading "YW" from the inner command. It then consults the existing knobs: SilentFor/SilentCount through KnobHits, then RefuseWith, and so on. Those knobs match on command text, so a test cannot aim at "the Nth telegram from now" regardless of what it says. I want a knob that counts telegrams and fires once. So TSimKnobs gains Fault and FaultAt, and Handle asks a helper in sim_faults whether the fault is due. If it is, the helper fills a TSimReply and Handle returns it straight away.

The check sits after the YW strip and before the text-matched knobs, so an armed fault takes precedence. Telegrams at wrong line settings must not count. They probably never reach Handle, but I still need to confirm that. The knob must be spent after firing. The Silent variant has to stay silent for every later telegram too, so the helper has to keep that state. Tests should pin down exact counting from 1, the one-shot behaviour, persistent silence, and the "?" refusal. Sharing the port folder through TestPortDir lets several test files use the simulator.